Account passwords are written to the Account table exactly as the user typed them, and login compares the typed password with that stored text. Passwords should be stored as salted hashes instead, so the same password gives a different stored value for different users. Rows already holding a plain password must keep working: such a user logs in once with the old password, and the row is then converted, while a wrong password is still refused.

Right now createAccount binds the raw password into the INSERT, and password() hands the stored string back to LoginExchange::login, which treats any inequality as LoginFailed and a missing row as a new account. Hashing only at insert would break that comparison, so the check has to move into the store. I'll replace password() with a checkPassword call returning one of three outcomes: no account, differs, or matches. The login code then branches on those instead of comparing strings. The row lookup remains as a private keptPassword helper, and a keepPassword helper runs the UPDATE. A separate hashing helper, probably a PasswordHash with make, matches and isHash, does the work. Its matches must accept a stored value that is not yet a hash by plain comparison. After a match against such a legacy row, I rehash and write it back. If make fails there, login still succeeds and the row stays plain until the next attempt.

Hashing is deliberately slow, so I do it in createAccount before taking the database mutex. If make yields nothing, createAccount returns false, which login already maps to StoreFailure. The test should pin down several things. Stored values start with "scrypt$" and do not contain the password. Two users with the same password get different values. Wrong and empty passwords are refused. A pre-inserted plain row is refused with a near miss, logs in with its password, logs in again after conversion, and ends up hashed.